The header and sources do not follow one formatting style. Access specifiers sit flush left in some classes. The trailing byte-layout comments on the message builder declarations are out of line: some start at one column and others further right. Short functions are sometimes written on a single line. Some test lines run well past the width used elsewhere. I want the header, its implementation and the related tests formatted the same way the project's formatter would do it. Real edits should not be buried in whitespace noise, and no behaviour should change.

In the header, `StreamUnpacker` has `public:` and `private:` flush left, while its members are indented four spaces. The editor-to-device declarations carry trailing comments that record the wire bytes, such as "55 p" and "50 d v". Most of those comments sit at one column, but the longer `setParameter` line pushes its comment further right, so the block looks ragged. The `firmwareStatus` and `parameterChanged` pair has the same problem, and so does `textMessage`. In the matching source, one-line bodies like `packedLength`, `requestPage` and `beginTransfer` are written as `{ return ...; }` on a single line. Elsewhere in that source and in the tests, assertions and expressions run past the width the rest of the code keeps to.

I don't want to fix these spots by hand. Hand edits would drift again with the next change. The fix is to run the formatter over the affected files and keep its output exactly. Access specifiers get a two-space indent. Each run of consecutive trailing comments is aligned to the column after its longest declaration. Short functions are expanded into full bodies, and long expressions and stream-style assertion messages are wrapped. The comment text has to stay exactly as it is, because those byte sequences are the only inline record of each message layout.

Comment alignment needs care. The formatter aligns comments only within a contiguous group. The `identificationReply` declaration has no trailing comment, so it breaks the group. That means `textMessage` ends up with its own comment two spaces after the declaration instead of lining up with `firmwareStatus` above it. That result is expected, and I shouldn't pad it by hand to match, or the next formatter run will undo it. The `blockMessage` comment sits on its own line above the declaration rather than trailing it, so it stays where it is. In the tests, wrapping `EXPECT_EQ` with a trailing `<<` message has to keep the message attached to the same assertion. Moving the loop body of the image-filling `for` onto its own line still keeps it as the single statement of that loop.

The same pass should cover the sysex source, the preset-file builder, and the preset-file and integration tests, so the whole area is consistent at once. Any other file near the formatter's limits probably deserves a look in the same sweep. Nothing here changes what the code compiles to. The existing tests should keep passing without edits to their expectations, and no new behavioural test makes sense. What is worth checking is that running the formatter again on these files makes no further change.